Listing a large folder is slow because every name is decoded from UTF-8 into a freshly allocated text of its own, so ten thousand files cost ten thousand allocations before sorting and mask matching even begin. The decoder can only return a new string, so callers cannot decode into storage they already own. Appending encoded UTF-8 to an existing string also grows it twice whenever the text is not plain ASCII. Decoding and encoding should produce the same results as today, with fewer allocations.

Today DecodeUtf8 allocates a u32string with one code point of room per byte. It widens the leading ASCII run directly, returns early if everything was ASCII, and otherwise decodes the rest into the same room and shrinks to the count k. The decoding itself is fine; the problem is that the result is always a new allocation. For the listing, I want all folded names in one shared buffer, so I will move the body into DecodeUtf8Into(char32_t* out, std::string_view bytes). It writes into caller-provided room of one code point per byte and returns the number of code points. DecodeUtf8 then becomes a thin wrapper that sizes the string, calls it, and resizes to the returned count. The early return for all-ASCII input can go: when the ASCII run covers every byte, the main loop never runs and k equals i, so the same count comes back.

EncodeUtf8Into currently resizes out to start plus text.size(), copies the ASCII prefix, and then, for anything non-ASCII, resizes again to start + ascii + 4·(rest) before trimming. That is two growths of the same string. Instead I will first count the ASCII prefix, resize once to that bound, and then copy. For pure ASCII the bound is exactly start plus text.size(), so the result does not change. Whatever out already held before start must survive.

The header needs the new declaration and <cstddef>. The listing code can then fold every name straight into one buffer. Tests should cover DecodeUtf8 on empty, pure-ASCII, mixed and invalid input (surrogate-escaped bytes must still round-trip), DecodeUtf8Into writing at an offset inside a larger buffer, and EncodeUtf8Into appending both ASCII and non-ASCII text to a non-empty string.